Every status query of a game server opens a fresh UDP socket and closes it afterwards, even for servers that are monitored and polled over and over. For monitored servers the socket should stay open after a query that went well and be reused by the next one. A reused socket must still give each query only its own replies: a late answer to the previous query must not be taken for the new one. The socket should go away when the server's address changes, when a query fails, and when the server is not monitored, so no descriptors leak.

Right now a query probably makes its socket, sends its requests, reads the replies and closes it every time. For a monitored server polled on a timer that means constant socket churn and a new client port per round. The Source engine side already gets a way to keep its socket (SetKeepSocket on the engine), and the Quake path should get the same behaviour, driven by whether the server is monitored instead of by a call the plug-in makes.

The obvious shortcut, keeping the socket and reading whatever arrives, is wrong. A reply that comes in after the previous query timed out or finished would sit in the receive queue and be taken as the answer to the next request. So a kept socket has to serve the next query only with that query's replies, probably by throwing away anything queued before the new request goes out. The socket must also be tied to the address it was opened for: a change of port means closing the old one and opening a new one, not two side by side. A failed query, a timeout for example, closes it so that the next attempt starts clean. An unmonitored server keeps nothing.

The test pins all of this down with descriptor counts taken through OpenDescriptors against a baseline. After a good query there is one more descriptor than before. The peer then sends a late reply with the host name "Stale" to the client, and the next query must still report "Arena" from the same client port. For that the peer needs a ClientPort accessor that returns the port of the last request, or 0 before the first one. After switching to another peer there is still one extra descriptor. A silent peer gives "Timeout" and brings the count back to the baseline, and an unmonitored query leaves it there.